The command-line tool can only compute a gage table for one set of files at a time, through run or excursions. Users with many flow files want a batch command. It should take the same season, criterion and period settings, compute each gage of every file independently, and write the results as CSV. The file list may also come from a list file or from standard input. The option parsing also needs to give proper --help output and consistent usage errors across commands.

Today parseRunOptions takes a bool excursions, so it only tells run apart from excursions. UsageError is declared in this header. A third command that shares most options but adds its own (--jobs, --out, --files-from, --quiet/--progress) needs the command stated explicitly. So I replace the bool with a RunCommand enum of run, excursions and batch. The batch-only values go into a BatchOptions struct held in RunOptions, rather than more loose fields beside excursionRow and timing. progress is an optional<bool>: --progress or --quiet decides it, and when neither is given the batch code checks whether stderr is a terminal. jobs of 0 means one thread per core.

The table command is moving to a CLI11 parser too. So UsageError leaves this header for a shared command_line.h, which also carries a HelpRequest the callers catch to print help to stdout. That changes the documented throws.

Every caller of parseRunOptions has to pass the enum now, and probably still needs checking. Batch has no gage table, so --table-years and --unmark must be refused for it. Tests should pin down that gage-table-only options fail under batch and that --row is accepted only for excursions. They should also check that --quiet and --progress set the optional and that repeated --files-from entries accumulate.